The print-writer tests repeat cases that other tests already cover. FailedWritesKeepTheOlderFile checks a target under a regular file ("Not a directory") for every format, even though the atomic file's own tests already pin the refused targets. Trim this and similar duplicated assertions across the suites, so each behaviour is tested in one place and the suites stay lean.

For each print format (pgm, png, tiff, pdf), FailedWritesKeepTheOlderFile writes to two bad targets. One is a missing folder, "no/keep", expecting "Cannot create … No such file or directory". The other is a path under the existing file "keep", expecting "Not a directory". The refusal text probably comes from the atomic file, not from the writers. So checking every refused-target variant once per format mostly re-tests the atomic file. I still need to confirm that its tests cover both the missing-folder and the not-a-directory targets.

I'll keep the missing-folder case, because it shows that a writer passes the atomic file's message through unchanged. I'll drop the `under` path and its assertion. The comment should then say that the other refused targets belong to the atomic file's tests. The rest of the test stays as it is: cancelling through on_progress, discarding, and dropping the writer must each leave the older file ("older") in place, alone. The same trimming applies elsewhere. In the print-job test, the lone-message case duplicates the batch's failure tests.